In the load tool, --flooders adds extra reading clients that send the flood. That can't measure a room where only some of the non-reading clients flood while the others just sit frozen. I want --flooders to pick how many of the frozen clients send --flood-bytes, defaulting to all of them, so mixed frozen/flooding rooms can be measured.

Today the Options comment and the usage text describe two separate groups. Frozen clients connect first and never read. Flooders are additional clients that read and discard, and when there are any, they send floodBytes instead of the frozen ones. LoadRun keeps m_frozen and m_flooders apart, connects both, watches the flooder fds, and loops over both groups when it floods and reports. The main entry only takes the CPU-per-MiB path when both counts are zero. I'd rather make flooders a subset of the frozen clients, so the separate vector goes away. Flooding then follows one rule: the first `flooders` frozen clients send and the rest stay silent. The default becomes -1, meaning all of them.

Because of that default, the parse check can no longer reject a negative flooders. The measureFlood condition only needs frozen == 0. A count larger than frozen has to be clamped, and floodingClients does that with std::min. The report should show the total intended, what was sent, and the least any reader received. A test should pin three things: the default floods every frozen client, --flooders 0 floods none, and a count above --frozen is capped.